The GUI tests for handing songs between entry screens each carry their own copies of the same helpers. These include the error-message constants, a repeater for row text, slot-to-text formatting, the main-window snapshot, and the per-mode table of screens. The click-then-settle steps for opening page 1 and continuing to page 2 are also written out by hand in every test. The correction and calculation tests have drifted to a different slot text format ("m/s" instead of "m|s"). I want these helpers defined once, shared by the GUI tests, and used the same way everywhere, so a change to the UI flow is fixed in one place.

In the handoff tests, the anonymous namespace defines kBadMinutes and kBadSeconds, a Mode struct with pageOne, pageTwo and correction, and modeOf(bool). It also has repeated(), two slotText overloads, slotTexts(), mainSnapshot(), openPageOne() and typeRow(). The correction test file has its own press(), screenSlots() with a '/' separator, and a different Mode that also carries the open and correct buttons. The calculation tests keep yet another copy of repeated(), the message constants and a '/'-based songTable(). So the same idea is written three ways, with two separators, and every "continue to page 2" is a click on Command1, a settle and a lookup of the page-2 screen by id.

I'll move these into the shared guitest support and pull them in with using-declarations: kBadMinutes, kBadSeconds, Mode, press, repeated, slotText, slotTexts, mainSnapshot and typeRow. I'll also add modeOf(main, totalMode), openPageOne(main, totalMode, rows) and continueToPageTwo(screen). modeOf takes the main window because the correction tests need the open and correct buttons. The shared Mode then has those fields alongside the screen ids, and the handoff tests use only the ids. I'm choosing one separator for slot texts, '|', which the handoff tests already expect. The correction and calculation helpers change their expected strings to match, and screenSlots gives way to slotTexts. press keeps its default of Command2, so press(two) means "calculate". The explicit Command1, Command3 and Command4 presses stay spelled out.

One option is to leave modeOf in each file and only share the formatting. But the Mode struct is where the files already disagree, and openPageOne needs the main window's buttons. So the mode lookup has to live in the shared support. To keep each test short, startMode will return the Mode, so a test computes the mode exactly once. The remaining-mode capacity step (acceptCapacity with "46") stays inside startMode, because it is specific to this file.

I need to be careful with continueToPageTwo. One test uses a Command1 press that is meant to stay on page 1, because a row fails and page 1 must remain open. That test keeps press(one, "Command1") and must not go through continueToPageTwo. pageTwoMeetsFailingCarrySlot is the subtle case. The message kBadSeconds appears, yet page 2 still opens with "3|75" carried. continueToPageTwo must therefore return the page-2 screen after the settle, whatever messages came up, and not assert that there were none. The test still checks messageTexts itself. In continueCarriesRowsAsTyped, the check that page 1 is gone has to use mode.pageOne from the returned Mode.

The data functions also repeat themselves. Single-flag tables become guitest::addFlagRows with the two row names. The two tables with totalMode, text3 and text4 share a small local addPageTwoRows, whose rows are named after the page-2 forms. continueKeepsTypedPageTwoRows keeps its note on the 45:15 arithmetic, while the value pairs ("0"/"45", "45"/"15" and "46"/"0", "0"/"0") stay the same. The row names change, which QTest allows.

Every test should assert the same things as before: message lists, which screens exist, slot texts, main-window snapshots, list lines and the text3/text4 values. The point is that nothing in the behaviour under test changes, only how the tests reach it. Running the handoff, correction and calculation suites and the window test after the move, with every row still passing, shows that the shared helpers match the old local ones. The '/' to '|' switch in the other files needs every expected literal there updated, or those comparisons will fail.